The Save tests and the Runs tests each set up the same built main screen by hand. Each deriving from the temp-directory fixture, each sets a 1280×800 screen, calls BuildMainScreen, clears the fake's timeline and owns its own FakePlatform and Program. Each also has its own helper for typing into a control, and Runs filters timeline label entries itself. This duplication means any change to how a screen is prepared has to be made in several places and can drift. I want these suites to share one common built-screen setup, with no change in what they test.

Right now the Save fixture extends InTempDir and in SetUp sets ScreenWidth to 1280 and ScreenHeight to 800, calls BuildMainScreen(p) and clears fake.timeline. It has a Type helper that writes into fake.controls[field].text and owns its FakePlatform and Program members. Runs does almost the same. It also resets fake.now to 0, has a SetField helper that takes a char pointer, and has a Labels helper that scans the timeline for "label" entries starting with the control number plus a space. The duplication is the problem. Save's SaveAndRebuild, and Runs' Sent and its own field values, are the only parts really specific to each suite.

I'll move the shared setup into one base fixture, BuiltScreen, in a screen_fixture header. It builds the screen inside a temp dir, owns fake and p, and exposes a SetField(int, QString). Save then drops its SetUp, Type and members, and calls SetField directly. Runs keeps a SetUp that calls BuiltScreen::SetUp() before its own field values. Its char-pointer SetField overload stays and forwards with QString::fromUtf8, because the derived overload hides the base one. The label filtering moves into FakePlatform::LabelPlacements, so the scan lives next to the timeline it reads. Putting it in a test base class was the other option, but the fake is the natural owner of that knowledge. Runs' Labels just forwards to it.

The base class must still clear the timeline after building, and it probably also has to reset fake.now to 0, since Runs relied on that. I need to check this when I write it. The temp-dir behaviour has to carry over too, because Save reads and writes tonvirke.cnf through ReadBytes and WriteBytes. The tests themselves should stay as they are. The exact byte output of the save and the rewrite of a longer old file are still the checks. Passing unchanged is the evidence that the shared fixture behaves the same.